An invoice PDF breaks when a single piece of content is taller than a page. A position with a very long description, or a very long note paragraph, is still kept whole on one page. Its lines then run past the footer or off the sheet and are lost. Such content should continue on the next page instead, with the table header repeated above a continued row. No line should be dropped or painted twice. Rows and paragraphs that fit on a page should look exactly as they do now.

Today every piece of content below the letterhead is an `Einheit` with a height and a `malen(y)` callback. The pagination loop in `malen` treats each one as indivisible. It moves a unit to a fresh page when it does not fit, unless the page is still empty, and then paints it whole at `y`. A unit taller than the space between header and footer therefore has no page it fits on. It is painted in full anyway and overflows. The text itself is measured with `QPainter::boundingRect` and painted with `drawText`, so I can ask for its total height but not for where its lines are.

To cut a text between lines I need its line layout. I want one object that lays the text out once and supplies its height and its line boundaries, and that can paint only the lines whose top lies in a range. I will put this in a new `Textsatz` type. `Maler::satz` builds one, `hoehe` and `text` are rebuilt on top of it, and the old `umbruch` helper goes. I prefer one layout used for both measuring and painting over keeping `boundingRect` and guessing at line breaks. With a single layout, the measure and the page cannot disagree about where a line falls.

`Einheit` gains `schnitte`, the offsets inside the unit where a cut is allowed. `malen` becomes `malen(y, von, bis)`, painting the part [von, bis) of a unit whose top would sit at `y`. For `absatz`, the cuts are the paragraph's line offsets plus `vorlauf`. For a table row, they are the description column's line offsets plus `ZELLRAND`, since that column is the one that grows. The `Textsatz` objects are held in a `shared_ptr` so the copied lambdas share one layout. In a row that is cut apart, vertically centred figures would land in an arbitrary spot on one of the fragments. So number and amount columns centre only when the whole row is painted (`von <= 0 && bis >= h`) and otherwise align to the top. For a centred text, `Maler::text` has to shift the [von, bis) window by the centring offset so it stays in the text's own coordinates. `summenkasten` and `zahlungsblock` get no cuts and ignore the range; they stay whole.

In the loop, I cut only units that could not fit on a page of their own. `teilbar` means the unit has cuts and its height exceeds `grenze - 20 * MM`, minus the header height for table rows. Everything else keeps today's behaviour, so ordinary rows still jump to the next page whole. A splittable unit starts right where it is. Each pass picks the last cut whose bottom still fits above `grenze`, paints up to it, and calls `neueSeite` for the remainder. The header is repeated through `kopfNoetig`, which depends on `kopfAufSeite`; I still need to check that `neueSeite` resets that flag. If no cut fits and the page already holds something, I break the page and retry. If the page is empty, I take at least the next cut via `upper_bound`, so a single line taller than the space cannot loop forever. The `restPasst` check subtracts `von`, because only the rest of the unit is still to come.

The other PDF writer in the project measures the same way and needs the same fix for its table rows. It gets its own `reihe`, which cuts below the lines of the tallest cell.

A test should render a position whose description spans more than a page and check several things. Every line must appear exactly once across the pages, and nothing may be painted below the footer line. The header must appear on the continuation page. A long paragraph should split the same way. Short rows must keep their centred figures and unchanged page breaks.